The platform file system interface no longer works path by path. Work now runs in a pass over a table of folders, and changes go through an entry that is opened once. The test wrapper that injects failures still overrides the old per-path calls, so it no longer fits the interface. Tests still need to fail a chosen call on one exact path and count how often it was made. They also need to step in during a caller's work, for example to change an entry just before its attributes are written, or to fix the order a listing comes back in.

Today `FailingFileSystem` overrides `readAttributes`, `writeAttributes`, `readLastWriteTime`, `writeLastWriteTime` and `listFolder`, each taking a `Path`. It keys failures by `Operation` plus `Path::string_type`. The real interface now offers `beginPass(const FolderTable&)` instead. The pass answers `kindOf`, `readFacts`, `listFolder` and `open` by folder id and name, and the writes happen on the `OpenEntry` that `open` returns. The operation list has to follow that shape: `kKindOf`, `kReadEntry`, `kWriteAttributes`, `kWriteLastWriteTime` and `kListFolder`.

I keep failures keyed by full path text, now as `PathString`, so `failOn` still reads naturally in tests. The pass wrapper builds that text from the folder table with `entryPath` or `pathText`, and the entry wrapper keeps the path it was opened with. I let `readFacts` and `open` share `kReadEntry`. One injected failure then covers both "the refresh could not read it" and "the run could not open it", and that is how a test would think of it. The wrappers for the pass and the entry live in the implementation's anonymous namespace, so they cannot be friends by name. I make `injected` public rather than add a friend scheme. It is a test helper, and exposing it costs little.

For the hooks I use plain `std::function` members. `beforeWriteAttributes` receives the path and the word that was asked for, and it fires before the failure check, so it runs even when that write is set to fail. `afterList` gets the entries by reference and runs only when the real listing succeeded and no failure was injected. With it a test can pin an order the system would otherwise leave open.

Tests should pin down the following. A `kReadEntry` failure stops both `readFacts` and `open`. `callCount` rises for failed calls as well as passing ones. Writes on an opened entry hit the injected failure for that entry's path. Finally, `afterList` is not called when the listing fails. Callers of the old per-path methods elsewhere in the tests probably need a look too.